The MIDI monitor does not say which port a message came in on or went out through. When the keyboard is found again on ports with different names, the lines look the same. Each line should name the port it actually passed through, even after the keyboard moves.

Today MonitorHistory::add takes a time, a direction and the raw bytes. Under pendingLock it stores a Pending entry holding time, direction, offset and size. Later, drain decodes those entries into lines. Nothing along that path remembers the port, so a line cannot say which port it belongs to. The tap knows the current ports, because setPorts changes them. But by the time drain runs, the ports may already have changed again. So I need to capture the port when the message is added, not look it up when the line is decoded.

I will give both add overloads a small juce::uint8 port that defaults to 0, so existing callers still compile. Pending stores it next to direction. In drain, the port is copied onto the decoded line both when a new line is appended and when an old line is reused through decodeInto. The reuse path is easy to miss: if I skip it, an overwritten line keeps the previous message's port. The line type probably needs a port field. The tap also has to number its ports and pass that number in. A test should record messages before and after setPorts changes the names and check that each line names the right port.